A movie file can carry data references of kind 'ptr ' or 'hndl', which name memory in this process. Stored bytes cannot honestly name such memory, yet when their samples are read or appended, the engine opens a store straight from those bytes. Opening such a file should leave that media unresolved. The rest of the movie should still open, and sample reads should return errors instead of touching memory. The engine's own in-memory references, whose stores it supplies itself, must keep working.

Today this file has its own StoreOf helper. It checks the description index against media.descriptions, pulls the data reference index out of the description bytes, and bounds-checks it against media.dataRefs. If the reference has no store yet, it opens one with OpenDataRefStore from the reference's type and bytes, and reports couldNotResolveDataRef when nothing comes back. The loading code elsewhere has an almost identical OpenStoreOf that is always read-only. Neither helper can tell a reference read from a file apart from one the engine built itself. So a 'ptr ' or 'hndl' entry parsed from disk gets opened like any other.

I'm adding a `sealed` flag to DataReference. It marks references whose stored bytes name process memory, and a sealed reference is never opened from its data. I could add that check to both helpers, but duplicated lookup code is exactly how one path ends up honouring the flag while the other does not. Instead I'll put a single DescriptionStore beside DescriptionDataRef, with a writable parameter. ReadSample and the loader pass false, and AddSampleBytes passes true. Both local helpers then go away.

On edge cases: a sealed reference that the engine already gave a store still returns that store. A sealed one without a store falls through to couldNotResolveDataRef, because *err is still noErr at that point. The new lookup goes through DescriptionDataRef rather than reading the index directly, which is probably equivalent for the zero and out-of-range cases. I still need to check that the file reader sets `sealed` on 'ptr ' and 'hndl' entries. Tests should rewrite a real file's dref to each kind, confirm the movie opens, and confirm the affected samples answer errors.